The trainer works out how long a sound lasts by reading the wave header itself, apart from the audio layer that decides which sounds play and how. The two can disagree. The trainer's timing should come from the same reading of the file that playback uses.

Today WavDurationMs opens the path as a regular file and wraps the descriptor in a GNU stdio_filebuf, which is a non-portable extension. It then runs wave::ReadHeader and returns dataBytes * 1000 / byteRate. It returns 0 when the open fails, when there is no header, or when byteRate is zero. This is a second copy of header logic. The audio layer is getting its own reader in sound_file.h, and Sound::FromFile now reads through SoundFile::Read and refuses sounds whose converted size exceeds a limit. Keeping the trainer's private reader means it could time files differently from how they are read for playback.

I want WavDurationMs to simply return audio::PlayingTimeMs(path). Then I can drop the istream, optional, stdio_filebuf, read_file and wave includes. I still need to check that PlayingTimeMs keeps the old contract: 0 for a missing file, a FIFO, a bad header or a zero byte rate, and it must not block on a FIFO. A test should pin down the milliseconds for a short wave and the 0 for each unreadable case.